Building a flow is split in two: the build screen builds and writes it, and the wizard then files it or frees the reserved folder row. Headless runs copy that sequence by hand, so the two copies can drift. One road should build, write and file, used by both.

Right now EseguiComposizione opens frmFaiCorbex and copies its Corbex back. If CorbexScritto is set, it shows the busy cursor over the repainted wizard and calls ArchiviaCorbex. If not, and the destination is Cartella, it calls EliminaRiga on the reserved row. The build screen itself calls CreaCorbex inside Form_Activate. The headless composer repeats the same steps on its own: CreaCorbex, then ImbustaCorbex or ScriviSulSupporto, then ArchiviaCorbex. So the step order lives in two places, and they already differ, for example in where the dichiarante comes from.

I'm moving the whole sequence into ComponiCorbex and having it report through a listener. frmFaiCorbex becomes that listener. A listener with no user serves the headless run, which must now set corbex.dichiarante itself. The wizard then only runs the screen and resets RigaRiservata. I still need to check that the shared road frees the reserved folder row when nothing is written or the user cancels. I also need to check where the busy cursor goes during filing, now that the screen closes first. Tests should cover filing for both destinations through the headless run, and the freed folder row when nothing is written.